When the two-thread triangulation runs out of memory in one half while the other thread is waiting for that half, or for a range it handed over to be finished, the waiting thread should stop waiting. The call should then report the failure as std::bad_alloc once both threads are done, which the entry points turn into "member is not enough". Today nothing exercises these paths. We need a reliable way to make the record block's memory be refused on chosen threads or regions, and tests that pin down this behaviour: no hang, no crash, and a clean bad_alloc only when memory was actually refused.

The two-thread build splits the sorted points into halves. The second thread builds the left half and the calling thread builds the right. An idle second thread can also take over ranges that the calling thread offers, and the calling thread then waits for those ranges. Memory for triangulation records comes from a reserved block whose stretches are made ready as they are needed. If making a stretch ready fails in one thread while the other waits on it, the waiter must be released. The failure must also travel back to the caller as std::bad_alloc only after both threads have finished. Real out-of-memory conditions can't be produced on demand, so the tests need a hook that refuses ready requests.

I rely on a test hook in the reserved-memory code, d2d::reserved_memory::refuse_for_testing, which takes a ReadyRefusal callback that sees the start and size of each stretch. Passing nullptr clears it. A small RAII class, Refusal, installs the hook in its constructor and clears it in its destructor, so a failing assertion can't leave refusals switched on for later tests. The callbacks have to tell threads apart, so the constructor records the calling thread's id.

There are two scenarios. In the simpler one, every stretch requested on the calling thread is refused. The second thread finishes the left half and waits for the right half, which fails at its first records. The test expects std::bad_alloc and at least one refusal. The harder one is a range that the second thread took over and then cannot allocate for while the calling thread waits on it. To target only those stretches, I note the first address the second thread asks for; it starts with its own half, so that is where the left half's records begin. I size the left half's region with triangulation::record_slots(count / 2, 1) times sizeof(Record), and refuse only addresses at or beyond that region. Those stretches belong to ranges taken over from the right half. Before refusing, the callback sleeps for 50 milliseconds so the calling thread has time to reach its wait. That makes the test cover the "offerer is waiting" case rather than a failure before anyone waits.

That takeover depends on timing. The calling thread is slowed with a 100 ms sleep passed to triangulate, so the second thread is likely to be idle and take ranges. It may still not happen. The test therefore allows up to five attempts and resets left_start before each one. On every attempt it checks that bad_alloc was thrown exactly when a refusal happened. A spurious throw or a silently swallowed refusal both fail the test. At the end, refusals must be greater than zero, otherwise the scenario never occurred.

The shared state, apart from calling_thread, is a set of atomics, because both threads touch it. left_start is set with compare_exchange_strong so that only the first stretch counts. Neither test can run without a second thread, so both skip when second_thread_allowed() is false. New includes are needed for atomic, for bad_alloc through the new header, and for the reserved_block and triangulation_records headers.

I still need to confirm in the library that record_slots and Record are reachable from these headers. I also need to check that the refusal hook is called on the thread that makes the stretch ready, since the callbacks depend on that. Finally, I need to check that the waiting code actually watches a failure flag, because otherwise these tests would hang instead of failing.